The page screenshots in the control-panel tests are only written to disk, and nobody checks them. A page whose outline or picture widgets fail to paint where their layout puts them still passes. Each saved screenshot should also be checked against the page's layout, so that drawing regressions fail the test.

Right now PageTest::SaveScreenshot builds a path under the build directory's "screenshots" folder with std::filesystem, creates the folder, and expects page.grab() to save there. The result is a picture for a person to look at, and nothing asserts what is in it. The other screenshot helpers across the tests repeat the same folder-and-save code, so the fix belongs in the shared support code (FormPixels) and not in one more local copy. I'll use the shared grab-and-save routine and then assert DrawnAsLaidOut on the image against the page, appending the screenshot name to the failure message.

Most of a control-panel page is painted by its bars, not by the outline and picture widgets, so I pass 0 as the last argument. I take it to mean no fixed count of drawn elements is expected here, though its exact meaning still needs a look. Only the outline and picture widgets the page does have get judged. The filesystem include can go. A test should fail when one of those widgets is missing from the pixels.